A peer that connects and never reads makes our send queue grow without limit, because each frame we write just piles up for it. Writes to such a peer should stop succeeding past a fixed bound, so the peer is dropped rather than eating memory.

Right now writeData only checks that the socket exists and is writable, then hands the frame to socket->write. QAbstractSocket buffers whatever the kernel will not take, so for a peer that never reads, bytesToWrite keeps climbing. I want a hard cap that is visible in the header, so tests can refer to it: a public constant of 256 KiB. In writeData I refuse the frame whenever bytesToWrite plus the frame's size would exceed the cap. Returning -1 there feeds the existing failure path, so writeMessage returns false and emits gotError with UnknownSocketError. I don't add a separate error route, and the writeMessage comment gets updated to say this.

The check is strict greater-than, so a write that lands exactly on the bound is still accepted. A single frame larger than the cap will always fail. That seems acceptable but is worth noting. The test should keep writing ~60000-character frames to a client that does not read. It should check that the total queued never passes the cap, that the last accepted write left less than one frame of room, and that exactly one UnknownSocketError was recorded. The release test used to queue 64 large frames, which the cap now forbids. It has to drop to 4, which still fit under the bound.